Building the wrong-answer choices for the finding-principal-rate-and-time lesson does more work than it needs to. Every mistake's answer is written out as text up front, even though most never come close to any choice. Reading the number back from a choice can also throw if its digit run is malformed, such as a lone "." with no digits. I want each choice tagged with the same mistake name, or the same "too high/too low" description, as today. The lookup should be cheaper, and a choice with odd text should give zero instead of an exception.

Today `MakeChoices` fills `shown` by calling `format` on the value of every mistake that is positive. Then, for choices 2 through 4, it compares each choice's text with those strings. A choice that matches nothing is described by how far `ShownNumber(c[k])` sits from `key`, so `ShownNumber` runs only for those choices. `ShownNumber` collects digits and dots up to the first space and hands them to `std::stod`. That call throws when the collected text is not a number, for example just ".", and its parsing can depend on locale.

I plan to parse each choice's number once, at the top of the loop, and reuse it both for matching and for the fallback offset. Before comparing text for mistake i, I check that this number lies within a cent of the mistake's value, with a small relative slack for large amounts. Only then do I format the value, caching it in `shown[i]` the first time it is needed. This relies on the choices being written to a cent or finer, so that two values more than a cent apart can never format to the same text. I still need to look at how `format` writes months and rates to confirm that no case rounds more coarsely than that. The check `!(x > 0)` also rejects NaN values, as the old `> 0` test did. In `ShownNumber` I switch to `std::from_chars`, which never throws and leaves the result at 0 on failure, matching the old result for empty text. I reserve the buffer while I'm there. This probably needs a standard library with floating-point `from_chars`.

Tests should pin down four things. A choice equal to a mistake's formatted answer still gets that mistake's name. When two mistakes format the same, the first one in order still wins. A choice that matches no mistake still gets its offset text. A choice whose digit run is only "." produces no exception.